Two statements in the window-geometry helpers, keepWithin and availableArea, run past the project's line-length limit. They should be wrapped to match the house formatting style so the file passes a formatting check cleanly, with no change in behaviour.

keepWithin shrinks a rectangle to fit inside the area using boundedTo. It then clamps its left and top edges so the rectangle stays within the area, and returns the input unchanged when the area is empty. Because the size is already bounded, the upper clamp limit never falls below the lower one. availableArea takes the window's screen if there is one, otherwise the primary screen, and returns that screen's available geometry, or an empty QRect when there is no screen. Nothing here is wrong. The only problem is that the left computation and the screen selection are each a single overlong line.

I'm touching this file alongside the input-dialog change, which now measures the dialog and fixes its size before exec instead of deferring it with QTimer. So I reflow these two statements the way the formatter would: break after the assignment and indent the expression. The top computation already fits, so I leave it as it is. The logic stays identical, so the existing behaviour and tests are unaffected. A test would only need to confirm the clamping results match what they were before.